Each album grid on the albums tab wires its own paging by hand. It chooses between the first and the next page, reloads the grid when a page arrives, ends the pull-to-refresh animation, and drives one of two footer looks (a spinner, or a retry line with a clear button) through public status calls. The liked list and the leaderboard repeat the same wiring with small differences, and the footers drift out of step with the paging state. I want the album grids to follow the same shared paging-and-footer behaviour the other lists use. The footer should always reflect the real load state, including the retry look.

Today AlbumListView owns the glue itself. `loadDataWithURL` calls the virtual `sendPage(false, …)`. Its callback calls `pageArrived` and `reloadData` on `Outcome::Page` and, when a bounce wrapper exists, schedules `resetRefreshControl` through `endRefreshingLater`. `loadMoreData` first calls `changeLoadStatusLoading`, then `sendPage(true, …)`, then `changeLoadStatusFailure` or `changeLoadStatusDone`. Those three methods branch on the look. The indicator look goes to `showIndicatorFooterState` through a remembered `m_indicatorFooter`. The retry look toggles the indicator, info label, error label and clear button directly. `changeLoadStatusDone` also resets the paging status to Idle. `AlbumList<Album>` supplies `sendPage` by calling `loadFirstPage` or `loadNextPage` on its `PagedList` with `pageRequest()`.

The problem is that this sequence (request, reload on a page, end refreshing, update the footer) lives separately in every list. The liked list has its own `showFooterState` and scroll handler. The leaderboard has its own spin-or-retry footer. Because the footer state is pushed from the call sites rather than derived from the paging, a footer dequeued later, or a load started from somewhere else, can show the wrong state. The status calls are also public, which invites outside code to set them out of turn.

The rest of the codebase is moving to a list host that owns the paging, gets the request and page-done behaviour through hooks, and tells an attached footer its state. I'll use that here instead of keeping `sendPage` as a virtual seam. That means `m_albums` becomes a `ListHost<Album>`, exposed through a `host()` accessor next to `paging()`. `pageRequest()` moves up into AlbumListView so the hook can call it. `loadDataWithURL` and `loadMoreData` shrink to `host().load(false/true)`. The hooks are attached in `setUp`, before `setDataSource`, because setting the data source lays out the footer at once. The `pageDone` hook keeps the old rule: only `Outcome::Page` calls `pageArrived` and reloads. `endRefreshing` is only hooked when the look has pull-to-refresh, which replaces the old `m_bounceWrapper` check.

The retry look needs care. Before, it changed only around next-page loads, never on the first page. I'll pass host options built from the look, so the retry footer runs only while the next page loads. Those options are computed in the `AlbumList` constructor from `AlbumListView::look()`; that is fine because the base, with `m_look`, is constructed first. For the retry footer to receive states, the registered view must be a footer the host understands. A small `AlbumRetryFooter` forwards `showListState` to a callback, and the list points it at `showRetryFooterState`. Its labels and button still belong to the list. The indicator look presumably already acts as a host footer, as it does in the liked list. `m_indicatorFooter` and `showIndicatorFooterState` go away.

Beyond the header, `retryFooter` must set the callback and hand the footer to the host. Any caller of the removed `changeLoadStatus*` methods needs a look. I also need to confirm that the host restores the Idle status that `changeLoadStatusDone` used to set by hand.

Tests should pin down the following:
- A failed next page puts the retry footer into its failure look, and a successful one ends in its done look.
- A first-page load never touches the retry footer.
- The indicator footer stops once there is no more data or after a failure.
- The grid reloads and `pageArrived` runs only on an accepted page.
- The refresh animation ends after a load only when pull-to-refresh is on.
- `requestStatus()` is back to idle after a next page completes.